The link service's test suite only drives terminals one at a time, so nothing checks what happens when many terminals send at once. In that case events reach the host through several threads: TCP's workers, the UDP reader, and the network thread that sends acknowledgements. We want a test, run for both UDP and TCP, that has many logged-in terminals send bursts of data together. It should confirm that every event is read exactly once, with one message each, that each terminal's events arrive in the order it sent them, and that each terminal gets its data acknowledgements in that same order.

The suite is parameterised over DtuProtocol::Udp and DtuProtocol::Tcp. It already has helpers: loggedIn makes a terminal, host_.setReplyFlag turns on replies, waitForRecords waits for the host to collect records, host_.pumpFor drains pending work, and counters() exposes EventsLost. Each test I can see works with a single terminal or looks at caller mistakes. That leaves untested the fan-in from several producer threads into one event queue and its message notifications. It also leaves untested the reverse path, where acknowledgements go back per terminal. A bug such as a duplicated read, a lost event, a missing message, or reordering within one connection would go unnoticed.

I plan to add one more TEST_P rather than a separate stress harness, so that it runs under both protocols with the same fixtures. I'll use 32 terminals with ids 5000 through 5031, 6 rounds, and bursts of 5 frames sent back to back. Each round is only 160 small frames, which stays well within any socket buffer. That matters because UDP can drop frames that overflow a buffer, and the test must not blame the service for that. After each round I wait for the records to grow by kTerminals * kBurst, with a 10-second limit. The failure message gives the round and the record counts. After the last round, pumpFor(100) gives any late duplicate a chance to show up. Then I check that the record count still matches the expected count, that host_.messages equals the number of records, and that EventsLost is zero.

To check order without depending on how terminals interleave, each payload carries the terminal index, a running count, and a marker byte. Going through the records from the first data record onward, each one must be LINK_EVENT_DATA with DataLength 3. Its idOf must match the terminal encoded in Data[0], and Data[1] must equal the next count expected for that terminal. At the end, every terminal must have reached kRounds * kBurst. Order between different terminals is not constrained, and it shouldn't be.

For acknowledgements, I record lastDataSequence after every send. Then, for each terminal, I call receiveType(FrameType::DataAck, ...) with a 3-second timeout, once per recorded sequence, in order. I compare each ack's sequence so that a missing, extra, or reordered ack shows up. I read acks only after all rounds are done, so this depends on the terminal buffering its acks in the meantime. I'll probably need to confirm DtuTerminal does that rather than discarding them.